The settings core should stop defaulting to Qt timers and a hive file: with nothing installed, keys should never expire and, off Windows, registry calls should fail. The registry test fixture should install its faulty registry and fake clock and reliably restore the previous hooks.

The fixture currently installs `faulty` and `clock` in its constructor body through `SetRegistry` and `SetIdleTimers`. It keeps the returned pointers in `previousRegistry_` and `previousTimers_` and puts them back in the destructor. Under the new contract those setters return nullptr when the default was in use, and nullptr means the default again. So the manual save-and-restore would probably still work. It is, however, duplicated bookkeeping that each fixture has to get right. Since the headers now provide `TRegistryScope` and `TIdleTimersScope`, I use those as members and drop the explicit constructor body and destructor.

Member order matters here. The scopes are declared in the private section after `faulty` and `clock`. That means they install only once those objects exist. Because members are destroyed in reverse order, they uninstall before the objects go away, so no hook is left pointing at a dead object. The hive tests that used to repoint the global registry at locals now pass the registry explicitly instead. A test should pin down that after a fixture ends, `Registry()` and `IdleTimers()` are back to their defaults.